The Vulkan backend has no working UI layer yet. Starting the UI library always fails, the UI pass records nothing, and the editor run loop returns without ever drawing a frame. Editor tools need Dear ImGui windows, including windows that show engine textures, drawn on top of the scene. The game loop also has to be able to drive a UI frame itself. A turn that finishes no UI frame must draw no stale UI. SDL text input should turn on only while a UI text field wants it. Rebuilding the swapchain, for example after a display setting changes mid-frame, must not tear down the UI.

Today the UI hooks on VulkanContext are private, and their bodies are placeholders. initImGui returns false, shutdownImGui only clears uiStarted_, recordUi is empty, and runEditor gives up with code 4 because initImGui fails. recreateSwapchain also calls shutdownImGui and then initImGui around the rebuild. That destroys and recreates the whole UI library. If a frame callback changes a display setting while it is inside an ImGui frame, the context it is using disappears underneath it.

I plan to make initImGui and shutdownImGui public, and to add imguiReady, processUiEvent, beginUiFrame and syncTextInputWithUi. That way the game loop can drive a UI frame the same way the editor loop does: feed events, begin the backend frame, run ImGui::NewFrame through ImGui::Render, then call drawFrame. initImGui should start things once. Calling it a second time should just return true, so two calls in a row both succeed. The real work moves into a new VulkanUi.cpp. The context holds a shared ImGuiRenderer and a raw ImGuiContext pointer. ImGuiContext is forward-declared so that imgui.h stays out of this header.

For swapchain rebuilds I am not going to shut down and re-init. I am splitting out suspendUiRenderer and resumeUiRenderer, which drop and rebuild only the renderer's pipeline, since that is tied to the old UI pass. The ImGui context survives. recreateSwapchain then returns whatever resumeUiRenderer returns.

Stale draw data is the subtle part. ImGui::GetDrawData keeps returning the last rendered frame. I will store uiDrawnFrame_, starting at -1, and compare it with ImGui's frame count. The UI pass then draws only when a new UI frame has finished since the last draw. lastUiDrawCalls will report the draw calls of that pass so a test can check it. The placeholders for initImGui, shutdownImGui, recordUi and runEditor in the fallback file have to go, or they will clash with the real definitions. What that fallback file still needs beyond that, I have yet to check.

The tests run on the real driver. One shows a user texture with ImGui::Image next to text and checks the texture colour at sample points, allowing for sRGB versus UNORM swapchains. It also checks that the font drew bright pixels. Another calls initImGui twice, draws one UI frame, and then confirms that a following drawFrame without a new UI frame draws zero UI calls. Text input should follow the WantTextInput state.